Uninstalling an app moves its bundle to the Trash after checking only the path's spelling. A folder such as /Applications/Utilities that is a link leading outside, a link posing as a bundle, or a folder that merely ends in .app can therefore get moved. Before moving anything, the uninstall should confirm that a real app bundle lies at the named place.

Today isUserAppBundle works from the path string alone. It standardizes the path and accepts anything under /Applications or ~/Applications, never under /System. It never asks the file system where the path actually leads. So the guard lets through /Applications/Utilities/Outside.app when Utilities links out of the root, and /Applications/Shared/Stray.app when Shared links to /Users/Shared. It also lets through an Alias.app link, an empty folder named Folder.app, and Empty.app, which has no Info.plist. I'll keep the path-only check and add a guard for the uninstall that takes a FileSystem. It resolves the parents with fs.resolvingParents, checks the spelled path, and requires the resolved path to pass as well.

The home folder may itself be a link. So the resolved path should also be accepted when it lies under ~/Applications, resolved. The last component isn't followed, so a stat that reports Directory rejects a link named like a bundle. Contents must be a folder and Contents/Info.plist a regular file. The uninstall's guard probably still needs to switch to the new check; that call site needs a look. A test should run each of these cases, expect error code 1 and nothing moved for all but Real.app, and confirm that only Real.app reaches the Trash.